Horizontal scrolling in the edit box needs pinning down for the case where the box has room for ten characters plus the caret. When the caret leaves the view, the view should move by a whole five characters in either direction, not just far enough to show the caret. Without a test, this rule could quietly change.

The edit box already has tests for the view following the caret, and for a view too narrow for the caret, where the view stops at the caret. What is missing is the ordinary case: a box wide enough that the five-character jump itself decides where the view lands. I plan to build a box 10 * kGlyph + 5 wide and give it a 30-character text. Pressing Home and then Right ten times should leave the caret at 10 and firstVisible at 5.

For the other direction, I set caret and firstVisible to 20 and press Left. The caret goes to 19, one place before the view. The minimal fix would be firstVisible 19, but the whole jump gives 15. That pair of numbers is what tells the two behaviours apart, so the test should check both caret and firstVisible each time.

I write the fields directly to skip ten keypresses. No production code should need to change, unless the test shows the jump is not whole today.